The JPEG decompression calls report their outcome as bare integers: 1 for done, 0 for a frame that is not JPEG, and a set of negative failure values. Those meanings live only in the source file and are never published. Callers have to copy magic numbers or test "> 0", and the public header now warns against exactly that. Every result of these calls should be available under a public name in the header, like the other families, with the numeric values unchanged so existing callers keep working.

Today the decompression code keeps its outcomes as file-local constants in an anonymous namespace. kDecompressed is 1, kNotJpeg is 0, kOutOfMemory is -1, kDecodeFailed is -2, kNullArgument is -3 and kBufferTooSmall is -4. decompressImage, decompressImageInPlace and decompressSequence return only these. Because nothing outside this translation unit can see them, a client only has the numbers, and the header's boundary rules now say to compare with named constants and never with "> 0". Other families are moving the same way, for example the image validity and bunch results. This family has to follow, or it stays the one place where callers must hard-code values.

The plan is to define the decompression codes in the public header as macros with a common prefix, the same way the QMV3_FORMAT_ codes are written there. The header has to compile as C99 and as C++, so an enum class or constexpr is out. A plain #define also matches what the header already does. This file then returns those names directly and drops its local constants completely. I also considered keeping the k-names as aliases of the macros. That would leave two spellings of one value and let the two drift apart in readers' minds, while using the public names makes the source read like the documentation.

The values must not move at all. The header names can only be QMV3_DECOMPRESS_DONE = 1, QMV3_DECOMPRESS_NOT_JPEG = 0, OUT_OF_MEMORY = -1, DECODE_FAILED = -2, NULL_ARGUMENT = -3 and BUFFER_TOO_SMALL = -4. Existing callers compiled against the numbers would otherwise silently misread results. decompressSequence also depends on the layout internally. It treats any negative result from decompressImage as a failure and returns OUT_OF_MEMORY. It skips a frame when the result equals NOT_JPEG. It returns NOT_JPEG for a null sequence, zero frames or a null image array. All of that only holds while every failure stays negative and NOT_JPEG stays 0, so the header should state that ordering alongside the definitions.

The behaviour of each function stays exactly as it is. The same guards run in the same order: null arguments, the format check, the size limit against kLargestRawSize, the in-place capacity check, and the zero-size or missing-bytes check. Then comes the allocation and the decode, with the compressed bytes restored on failure in the in-place path. Only the spelling of the returned values changes. A couple of the longer conditions need wrapping so the returns stay within line length. This file already uses QMV3_FORMAT_JPEG and QMV3_IMAGE_HEADER_SIZE from the header, so the new macros arrive through the same include. I should still confirm there is no collision with any existing macro of the same prefix.

Beyond this file, the public header needs the new block with a documented meaning for each value. Its main-page notes about per-family success values should cover this family. Any tool or wrapper code that compares these results against literals is worth a search and an update to the names.

Tests should pin the numbers. Static assertions in a C++ test, and ideally one compiled as C, should check that each macro equals the value above. Behavioural tests should reach every return path and compare against the names: null input, a non-JPEG frame, an oversized raw size, an in-place buffer that is too small, a corrupt stream, and a successful decode. For sequences they should check that non-JPEG frames are skipped and left untouched, that a null or empty sequence gives NOT_JPEG, and that a successful run gives DONE.